When BOARDSUM is installed as a package, so that it runs from something like /usr/bin/, it still looks for BOARDSUM.FIL only in its own folder. A sysop has no proper place to keep the configuration there. When the file cannot be read, the program prints its usual "Unable to read BOARDSUM.FIL" message without saying where it looked. An installed copy should fall back to the host's configuration folder (for the package, /etc/sysopkit/) when no file sits beside the program. It should also tell the sysop, on standard error, where it searched, and keep its standard-output wording unchanged.

At present read_config_file loads program_directory plus config_file_name and nothing else. Every failure (cannot_open, cannot_size, cannot_read) leads to the title block, the "Unable to read BOARDSUM.FIL" line and "Program terminated". That matches how the board always worked. An installed binary, though, has a system folder for its directory, and the sysop's file belongs under the host's configuration folder. The message also gives no clue about the path that was tried.

I'll pick the path before loading. The beside-the-program file keeps priority. Only when it does not exist at all, which I test with platform::real_path, and an installed folder is configured, do I use the installed path. I chose existence over readability on purpose. If the file is present but unreadable, reading another file instead would hide the real fault, so that case is reported against the beside path. The installed folder comes from a build-time relative path, SYSOPKIT_CONFIG_FROM_PROGRAM_DIR, joined to the program's directory. It is empty on Windows, where configuration lives beside the program only. I normalize the joined path lexically instead of resolving it on disk, so the sysop reads "/etc/sysopkit/" and not "/usr/bin/../../etc/sysopkit/". I always end it with a separator so that config_file_name can be appended directly. An empty program_directory or an empty relative path yields no installed folder.

On failure I add one line on standard error before the unchanged standard-output text. If the chosen path exists, it says the file could not be read. Otherwise it names the program's folder, and the installed folder too when there is one. The header needs to declare installed_config_from_program_dir and installed_config_dir, and the run_in comment needs updating to describe the fallback. The build must define the macro: empty on Windows, the relative path for the package. That still needs checking in the build files.

Tests should cover several cases. A file beside the program wins even when the installed one exists. A missing beside file falls back to the installed one. A beside file that exists but cannot be read is reported against the beside path, with no fallback. installed_config_dir normalizes ".." parts, always ends in '/', and returns empty when program_directory is empty or the relative path is empty. The standard error note should name the right folders in each case, and standard output should stay unchanged.